The window-system interface that the Sway backend implements still speaks another platform's vocabulary. Applications carry a "bundle identifier", a "localized name" and a "process identifier". Listed windows have a "window number", an "owner pid", "isOnscreen" and "alpha". Read results report failure as loose integer codes, with a bare 0 meaning success. On Linux this is confusing, and nothing checks that a read's code is a meaningful value. The interface should use plain, platform-neutral names and a typed failure kind. The Sway backend and its tests should move to them, with no change in behaviour.

Today the Sway backend builds a snapshot of the tree and groups windows into applications keyed by the identity's id. It fills each record's bundleIdentifier, localizedName and processIdentifier. When a pid is missing or shared, it replaces processIdentifier with a synthetic one derived from the bundle identifier. windowList turns each SwayWindow into a WindowListEntry, setting ownerPid, bounds, ownerName, windowNumber, name, isOnscreen and alpha. Reads return a WindowRead whose first member is an integer: 0 for success, WindowReadFailure when the window is gone, and WindowReadNoValue when it exists but has no title or no desktop. None of these names mean anything on Wayland, and the integer code lets any number slip through.

The shared interface is being renamed, so this file has to follow it. The record fields become appId, name and pid. The list entry becomes ListedWindow, with id, pid, frame, applicationName, title, visible and opacity, and layer keeps its name. The code becomes a WindowFailure enum with None, Unreadable and NotSet, read through a failure member instead of error. The mapping is one to one: WindowReadFailure becomes Unreadable, WindowReadNoValue becomes NotSet, and every literal 0 becomes WindowFailure::None. Success returns in applicationWindows, windowTitle, windowPosition, windowSize, windowMinimized and windowDesktop all need the explicit enumerator, because a bare 0 will no longer convert to a scoped enum. The gone helper changes in one place.

The virtual methods also lose their "running" prefix. runningApplications becomes applications, and runningApplication(pid) becomes application(pid). That collides with the private helper already called application(qint32), which returns a pointer into the snapshot. Overloading on the return type is impossible, so I rename the helper to findApplication. Renaming the public method to something else would go against the interface, so the helper is the one to change. Its callers, the public application(pid), applicationWindows and activateApplication, switch to the new name.

The logic must stay exactly as it is. The synthetic-pid pass still fires when pid is 0 or already owned, and it still derives from the app id, so each application stays reachable by its own pid. windowList still translates frames by the snapshot origin and still reports layer 0 and opacity 1.0. windowDesktop keeps its order: sticky windows give allDesktops, scratchpad windows or those without a workspace number of at least 1 give NotSet, and everything else gives the number minus one. windowMinimized still always reports false for a live window.

In the header, the public declarations change to match. windowTiled gains override, which suggests the interface now declares it too; that base declaration still needs a look. The X11 backend and the layout engine probably read the same fields and codes, so they will need the same renames, along with any other code that compares against the old constants.

The existing Sway tests should check the same behaviour under the new names. Finding a window's pid through ListedWindow::id and pid, then looking it up with application, should give appId "wmclass.org.example.Alpha". Its window list should contain both of its windows in order. After the windows are closed and invalidate is called, windowTitle should report Unreadable. A window moved to a named workspace with no number should report NotSet from windowDesktop, and its frame should still be settable. Those assertions cover both failure kinds and the pid round trip through the renamed helper.